The Python module can fit SHORE coefficients, turn them into an ODF and predict signals, but it cannot derive the usual propagator scalars from a fitted model. Users need per-voxel maps of RTOP, RTAP, RTPP, MSD, QIV and non-Gaussianity, returned together as a dict of (X,Y,Z) arrays. RTAP and RTPP should be measured along optional per-voxel directions. Length units should be selectable (micrometres by default). Voxels that are undefined, or whose values are implausibly large relative to the map's 99th percentile, should come back as NaN. Without these maps, SHORE fits have little quantitative use downstream.

The binding layer currently registers three SHORE entry points, shore_fit, shore_odf_sh and shore_predict, each declared as a constexpr Param array plus a Signature checked by well_formed. A core routine for microstructure scalars exists in a header I will include. Exposing it needs two parameters that the signature machinery cannot express today. The first is an optional float32 array: f32 has no default, and well_formed lets only masks, reals and threads default to None. The second is a real that accepts None but defaults to 10.0.

I could declare outlier_factor with a None default and apply 10.0 inside the lambda. That would hide the real default from the text signature and the docstring. So I extend Param instead. I add a defaultable f32 and a real_or_none helper that shows "..." in the signature and carries its value separately, marked nullable. well_formed has to accept Float32Array with a None default, and it must require that a "..." default is a Real with a value attached. default_value and convert then need to produce std::optional for these cases: the optional array becomes opt_f32 and the nullable real becomes opt_real. The Args::Value variant probably needs an optional float array alternative.

The binding itself reads the arguments and runs the core call on the requested threads. It builds a dict keyed by kMicrostructureNames, moving each map into its entry. I also append the new function to the module's function table. Tests should cover several cases. Omitting directions should work, and so should passing None explicitly. outlier_factor=None should disable the cutoff, while omitting it should mean 10.0. The dict keys should be exactly rtop, rtap, rtpp, msd, qiv and ng, each with shape (X,Y,Z). The text signature should show outlier_factor=... as keyword-only.